In the client/service end-to-end test file, the anonymous namespace closes right after the ClientServiceE2E fixture, so every TEST_F body and the helpers it creates get external linkage. They should all stay local to this file, so that no names can collide with other test files at link time.

The file opens an anonymous namespace around the ClientServiceE2E fixture and its helpers. It closes that namespace just before the first TEST_F, the one checking that a job due this hour runs. The gtest macros expand into test classes and static registration objects at namespace scope. As things stand, those expansions land in the global namespace. If another test file defines a fixture or test with the same names, the linker could see duplicate or conflicting definitions. Test names like these could well be reused.

The simplest fix is to move the closing brace so the namespace wraps the whole file, ending after the last test, the SIGTERM-during-backup one. gtest registration works the same inside an anonymous namespace, so the tests still run. I considered wrapping each test in its own namespace, or renaming things, but either is noisier than moving one brace. No test logic changes, so the check is that the file still compiles and every test is still discovered and passes.